The phase report tests split report rows on every comma, ignoring CSV quoting. A quoted field with a comma in it, such as a skip reason, shifts every later column, so checks by header position or by field count can fail or read the wrong cell. Another report test file already parses quoted fields correctly, and each file keeps its own private copy of the line and field helpers. I want all report tests to read CSV the same quote-aware way from one shared place, so a column lookup means what it says and the parsing cannot drift between files.

This test file has two local helpers. `Split` breaks a line at every comma and knows nothing about quotes. `Lines` cuts text at each '\n' and keeps only pieces that end in one, so a trailing fragment without a newline is dropped. The tests use them to read the header, to assert that a row has as many fields as the header, to check the first and last fields, and, in the ratio test, to index rows through a `column(name)` lookup built from the header.

The problem is that the reporter writes quoted free-text fields. The skipped-primary test shows one: the row contains `"its primary phase oil is skipped: 3 points to fit, fewer than 5"`, with a comma inside the quotes. `Split` breaks that into two fields. That test survives only because it reads `gas[2]`, which comes before the message. Any test that compares field count to the header, or looks up a column after such a field, would fail or quietly read the wrong cell whenever a message with a comma shows up in that row. The first test's `ASSERT_EQ(f.size(), header.size())` and the ratio test's name lookups are exactly that kind of check.

The other report test file already has a `Fields` that handles quotes. It toggles a quoted state on '"', turns a doubled quote inside quotes into one '"', and splits only on commas outside quotes. It also has its own `Lines`, identical to this one. I could copy that `Fields` over here, but that would leave two copies of the same logic that can drift apart. So I move `Fields` and `Lines` into a shared test support header, `support/csv_text.h`, under a `testing` namespace. Both files include it and pull the names in with using-declarations. One thing needs a look: inside `declfit::batch`, the name `testing` must resolve to the namespace the header defines and not to gtest's global `::testing`. I need to check where the header puts it and qualify it if the lookup is ambiguous.

The shared versions should behave exactly like the existing ones so that no current assertion changes meaning. `Lines` still drops a trailing fragment without a newline and still yields an empty string for an empty line. `Fields` still returns one empty field for an empty line, strips the quote characters from the result, and undoes doubled quotes. For unquoted rows, `Fields` gives the same result as `Split`, so the tests here that read plain fields still compare the same strings. The raw-row `find` check in the skipped-primary test stays the same, since it searches the unparsed line, quotes included.

In this file, every call to `Split` becomes `Fields`, and both local helpers go away. That covers the header parse in two tests, the per-phase rows, the oil, gas and water rows, and the gas row in the skipped test. The other file loses its private copies in the same way. Other test files that parse report CSV probably carry similar helpers and are worth a search, so they can share the header too.

After the move, the existing assertions should pin down the behaviour. Field counts must equal header counts on every phase row, and named-column lookups must land on the right values. It would also help to have a direct check on the shared `Fields`: a quoted field containing a comma stays one field, and a doubled quote inside quotes comes back as a single quote. That way a later edit to the helper cannot quietly bring back the old comma-splitting behaviour.